Exporting a large sprite uses far more memory than it should. Before anything is written, the whole export is first built as a full bitmap. For PNG it is then copied again into an image, and for BMP the complete file is encoded in memory on top of that. On big sprites this can fail or slow down for no reason. Export should instead go from the sprite to the file without these whole intermediate copies, one frame's worth at a time where possible. The files it writes, in every export format, must stay exactly as they are now.

Today SaveExportFile always calls MakeExportBitmap first, which gives a complete TBitmap. For a BMP filter that bitmap goes to SaveBmpFile. That goes through EncodeBmp, which builds the entire file as a byte vector, so the bitmap and the encoded file sit in memory together. For PNG the bitmap is turned into a QImage with ImageOfBitmap and then encoded, so two full pixel copies exist at the peak. The bitmap is only a staging step in both cases.

For BMP I will hand the sprite to a streaming export routine. I am splitting EncodeBmp so that the header, palette and masks come from EncodeBmpHeader. The rows can then be produced from the sprite and written bottom row first, each padded to 4 bytes, with no whole file in memory. EncodeBmp keeps its output by reusing that header. For PNG I will build the QImage straight from the sprite, probably with ImageOfSprite, and skip the TBitmap. That branch only runs when FilterIndex is ExportFilterPng, so ImageOfSprite does not need the filter index. I am also splitting DecodePng out of ReadPng. Readers that can convert a QImage themselves then avoid the extra TBitmap. ReadPng keeps its behaviour and its ESpriteError messages. Likewise PlainBgrRows lets a reader find the rows of a plain 24-bit BMP without decoding the whole file.

The streaming writer must keep what SaveBmpFile promised: the file is replaced only once the new one is complete, and EInOutError is raised on failure. An empty sprite must still be rejected, since EncodeBmpHeader throws on zero width or height. Tests should compare the new exports byte for byte against the old bitmap path for every filter index, including odd widths where padding matters. They should also check that ReadPng gives the same bitmap and raises the same errors as before.